Two small GTK gaps need filling in the toolkit glue. First, the program cannot tell whether Caps Lock, Num Lock or Scroll Lock are on, and it cannot follow them as they change. That includes a lock key switched while another program has focus, so anything showing or reacting to lock-key state would go stale. Second, the scheduler's hour and minute spin controls show times as "9" and "5" rather than "09" and "05", which reads oddly for a clock time. Both need support: lock-key state that can be read and watched for as long as a window lives, and spin controls that show at least two digits.

The glue file already wraps GTK behind wx-facing calls such as SetButtonFlat and EllipsizeTextCellsInTheMiddle. It offers nothing about keyboard lock state and nothing about how a spin button formats its number. wx has no cross-platform notification when a lock key changes, least of all one that fires while the app is unfocused. GDK's keymap provides both pieces: the caps, num and scroll lock getters, and a "state-changed" signal. So I read the lock state from the default display's keymap. If there is no display or keymap, I return an all-false struct, which keeps headless runs harmless.

For watching, I connect to "state-changed" and pass a heap-allocated std::function as the user data. That callback has to outlive the connection but no longer, so I tie it to the owner window. On wxEVT_DESTROY I disconnect the handler and delete the function. wxEVT_DESTROY also reaches the owner from destroyed children, so I check that the event object is the owner itself. Otherwise a closing child would free the callback early. I call event.Skip() so other destroy handlers still run. A null owner or a missing keymap simply means nothing is connected.

For two digits, wx's wxSpinCtrl has no formatting hook, but GtkSpinButton emits "output". Returning TRUE from a handler that sets the entry text replaces the default rendering. I pad only values from 0 to 9. Negative or wider values keep their plain form. I compare against the current text before setting it, so I don't trigger needless entry changes. After connecting I call the writer once, because the initial text was drawn before the handler existed. The call checks GTK_IS_SPIN_BUTTON so it is a no-op on anything else. The scheduler page calls it on startHour_ and startMinute_, and the header gains the declarations plus <functional>.

For tests, a spin control set to 7 should read "07", a value of 23 should stay "23", and wrapping from 59 back to 0 should still show "00". On the lock side, LockKeyState should return without crashing even without a keymap. The watcher callback should be released only when the owner itself is destroyed, not when a child is. Whether a headless test display can toggle locks still needs a look.